The project document keeps MIDI mappings as a loose "MidiMappings" tree. Code that builds or compares mappings has to hand-write string properties such as "param:deckA.pitch", and nothing checks them. Mappings in the document should be typed values that are checked at compile time and can be compared directly. The saved file format must stay the same.

Right now `ProjectDocument::midiMappings` is a `juce::ValueTree`. The copy assignment deep-copies it with `createCopy()`. `projectToValueTree` appends either a copy or an empty tree, depending on whether it `hasType (ids::midiMappings)`. `readProject` copies the child tree as it is. So the document never validates mapping contents, and tests build mappings by setting "source", "channel", "target" strings by hand. I'll switch the field to `std::vector<MidiMapping>`, which the header gets from "app/MidiMapping.h", and convert at the file boundary with `mappingsToValueTree` and `mappingsFromValueTree`. That is better than keeping the tree and wrapping accessors around it: the vector copies by value, so the `createCopy` ownership worry goes away for this field, and `operator==` makes comparisons simple.

Other code has to follow. The golden document and the `manyMappings` helper build `MidiMapping` values, using `MidiTarget::parameter` or `MidiTarget::action`. The round-trip test compares with `EXPECT_EQ`. The copy-ownership test no longer needs a mappings check. Edge cases: a file with no MidiMappings child, and enum values such as source, mode and target kind, which must survive a round trip. I'll also need to check that `mappingsFromValueTree` handles an invalid tree.